In the product structure screen, a product's material lines are found only by its name, model and size. Two products that share all three, such as B0010001 and B0010002, both named 机床, M1, S1, therefore share one structure. Opening the second shows the first's lines. Saving the second rewrites or deletes the first's lines. Setting a unit quantity on one product rewrites the other's lines too. Renaming a product also loses its structure. Each product should own its structure by its code. Lines stored without a code should still belong to the product with the matching name, model and size.

Today the structure screen selects a product's lines in chanpin_cailiaodyku with one condition, keyCondition(). It compares coalesce(cp_pm,''), coalesce(cp_xh,'') and coalesce(cp_gg,'') against the product's name, model and size. Three places use it with the same three parameters. openStructure copies the matching lines into the temp table. writeBack deletes the matching lines and inserts the temp table's rows. saveUnitQuantity updates cp_dw and cp_dw_jg on the matching lines. Because cp_bm is never consulted, the code plays no part in the match. Two goods with one name, model and size resolve to the same set of lines. writeBack on the second product deletes the first product's lines and replaces them with whatever the second has. A rename in goodsku cuts a product off from its own lines.

The fix is to make the code the primary key of a structure. A line belongs to a product when cp_bm equals the product's code. A line with no usable code still belongs to the product with the matching name, model and size, because older rows may have been stored without cp_bm. I treat "no code" as trim(coalesce(cp_bm,''))='' so that both null and blank codes fall back. A line carrying another product's code never matches by name. That stops B9 lines from being picked up by B0010001.

I considered matching on code alone, but that would orphan codeless rows that the current data depends on. I also considered matching by code or name, which would leave the original sharing bug intact. The mixed condition is the narrow one. Every call site currently builds the same three-value list by hand. I will gather the four values in one helper, keyOf(product_), so the placeholders and their order cannot drift between openStructure, writeBack and saveUnitQuantity. saveUnitQuantity then prepends the unit and quantity to that list. The placeholder order is the code first, then name, model and size, and the helper has to follow it exactly.

There is one edge case. A codeless line under a shared name is claimed by every product of that name, so both products would see and rewrite it. That is no worse than today, and it only affects legacy rows. Another edge: writeBack inserts the temp table's rows as they are. A codeless legacy line opened and saved therefore stays codeless, and that fallback keeps it reachable.

The existing test unitQuantityRewritesLines assumed lines matched by name. It had a B9 line with the same name, model and size that was expected to pick up the new quantity. I will change that row to a null code so it still counts as the product's line. I will add a B9 row that must keep cp_dw_jg 1, alongside the B8 row of another model.

I will also add a test with two goods of one name, model and size, where the first has a 钢板 line. Opening the second must show no lines. Adding 螺丝 with quantity 9 and a unit quantity of 2 on the second must leave the first's line at 4 and 1. After renaming the first product and re-querying, each product must still show exactly its own material. The stored rows must be unchanged after the screen closes.